The test helpers are copied from file to file. Several test sources each write their own version of reading a folder's logs, polling until a condition holds, and writing or reading a whole file. These copies have begun to drift: the polling intervals differ, and the deadline checks differ too. On top of that, the client test tree takes an options struct that no caller really needs, because a test can simply write its own config afterwards. I want one shared set of test helpers that every suite uses, and a simpler client tree that always sets up a working server and config. The goal is for tests to read the same way and to fail the same way.

This file has its own static ReadLogs, which concatenates a folder's files after sorting them by name. It also defines WaitUntil, which polls every 20ms against a steady_clock deadline. The card tests define a second WaitUntil that polls every 5ms, with a slightly different deadline comparison, and they write and read files by hand. The hostile-files test has yet another local WriteFile. ClientTree takes an Options struct carrying with_server, a server_config template with @PORT@ replaced, and an optional config. The only visible caller that uses the options is the huge-config test, and it can call WriteConfig on the tree directly.

I'll move the log and polling helpers into a common logs header and the file helpers into a common files header. Then this file, the card tests and the app tests include those and drop their copies. Because this file has no ReadLogs or WaitUntil of its own anymore, the shared versions must offer the same signatures. The remaining call sites here probably need a look to confirm the names resolve. For ClientTree I'm choosing a no-argument constructor over keeping Options with defaults, since fewer knobs mean fewer half-configured trees. It always symlinks the server binary and writes the server's config.json with WriteFile. It also writes a default client config through WriteConfig, using the @PORT@ and @UDP_PORT@ placeholders. A test that needs more, like the huge config, overwrites it afterwards. One edge to check is that WriteConfig truncates the file rather than appending, so an overwrite replaces the default completely.

The header also has to drop Options and the constructor's parameter. The connect-screen tests also get their own Fixture struct replaced by a shared ClientFixture. While I'm in there, the fixed sleeps before screenshots become WaitForWindow with ShowsTitle or ShowsConnectionError.

For tests, the existing suites are the check. The huge-config test has to keep refusing the oversized config now that it writes it after construction. The default tree has to still reach the title screen and log in to the local server on the chosen port. The card tests have to keep counting only their own process's log lines.